The player now expects a real project in the folder it runs in, with data and its options file. It no longer starts in an empty directory. The editor-notice tests still launch it in a bare temporary folder. They need to run against a proper project so that they test the test-play notices and nothing else. As they stand, a missing-data start-up could make them fail, or pass for the wrong reason.

Each editor-notice test creates a TempFolder, binds an EditorSocket or names a socket nobody listens on, and runs the player with --headless and a few frames in that folder. The folder holds nothing else. Now that start-up looks for data (and offers to copy default data when it is missing), an empty folder probably takes a different path: a first-start prompt or a failed start. That happens before the test play ever talks to the editor. The other player tests are moving to a shared helper that writes a minimal project into a folder, so these tests should use the same helper. A hand-rolled setup here would drift from what the player expects.

In each of the three tests I write the project into dir.path() right after making the folder, wrapped in ASSERT_TRUE so a failed write stops the test clearly. The test that has no editor listening needs it too, since its point is that the run proceeds as usual. Writing the project first leaves the socket and its file name untouched. The tests still pin down the same things: start then end notices around the close, no notices outside a test play, and a clean run without an editor.